The stress runs of pathological pages do not cover the input the HTML reader is about to treat in new ways: script content read as raw text up to its own end tag, "<?" read as a comment up to ">", and html and body start tags that come after the end of the document. A slow quadratic path in any of these would go unnoticed. These runs should include such pages, so that each new path is shown to stay linear in the size of the page.

The table of cases pairs a name with a page generator, a full size and its unit, either tags or bytes. Unclosed tags of a given name already come from UnclosedTags, and repeated text comes from Repeat. The reader is about to gain a raw-text step for script and style, a processing-instruction step and a rewritten DOCTYPE step. Each of these searches ahead, for an end tag or for a ">". If a failed search falls back to text and the next one starts again from the same place, the cost is quadratic. Rather than reason about each path, I want inputs that hit the worst case, measured the same way as the existing ones.

A million unclosed <script> tags check that a missing end tag is not searched for again at every tag. For raw text, the hard case is near misses: "</scrip", "</p>" and "</scripts " inside one script. Each must be passed once, so I repeat a 26-byte piece of them up to 64 MiB. A million "<?xml " with no ">" cover the comment-like instruction. Alternating </body></html> with a fresh <html> and <body> makes the document ignore tags again and again and step back into the body, a probable place for a rescan. What the run should pin down is that time grows in proportion to size on each of these.